Reading the current wallpaper blocks the window: the picture file, which can be many megabytes, is read whole on the UI thread, so the app freezes while it loads. Reading a tweak's live value, the wallpaper's included, should never make the window wait on file work.

Today `WallpaperTweakHandler::currentValue` is synchronous. It asks the displays for the main screen's picture URL, fixes scaling to fill with clipping allowed, and then embeds the picture file's bytes into the JSON text, all on the caller's thread. `apply` already moves its decode-and-write work to a worker through QtConcurrent and a QCoro await, so reads are the odd one out. I'm changing the base `TweakHandler::currentValue` to return `QCoro::Task<Result<TweakValue>>`. That means every handler and caller changes too: the Dock apps handler, the dock show command, and probably the engine's own callers, which still need a look.

I considered making only the wallpaper read async behind a sync facade, but that would still block somewhere. The displays answer on the UI thread, so I keep that query there and send only the config and a copy of `FileLocations` to a worker function. An unreadable picture still yields the path without bytes. A test should check that the embedded case and the unreadable-file fallback give the same text as before.